Today a raster conversion always takes the plain codec path for a simple JPEG or PNG format change whenever it can. The tests need to run the same conversion through ImageMagick alone and compare its bytes with the plain path's output. That is how they show the plain path writes the same file, including the APPn blocks it carries over.

Right now `convert_raster` calls `convert_plain` whenever the output name has no placeholder. It only falls through to the option walk and ImageMagick if `convert_plain` declines. A caller has no way to force the ImageMagick route for a source the plain path would accept. The comparison tests need that route as the reference. This matters more now, because the JPEG reader starts keeping the other APPn blocks and non-XMP APP1 data, and the tests must check these against what ImageMagick writes.

I'm adding a parameter to `convert_raster` rather than a separate entry point or a global switch. That keeps the option walk, path-length check and reading steps shared. It is an enum rather than a bool so call sites read clearly. It defaults to `PlainWhenPossible`, so existing callers behave as before. `ImageMagickOnly` only skips the plain attempt, and the checks in the function before it still run. A test should convert the same JPEG and PNG sources both ways and assert that the output bytes are identical.